The main window class still builds the main-bar pop-up menu itself and still works out the current login conversation. That leaves the window large and tangles menu code with everything else. Those menu duties should live in their own part of the window, as the keys, tools and request box already do, and the menu should behave the same as before.

Today TOrvaMainForm::buildPopupMenu, called from the constructor, creates the MainBarPopUp QMenu and its actions. The actions include loginState, loginAs, logonNewSystem and resetImagePosition, which are kept as fields on MainWindowUi. The window also declares CurrentLoginConversation. Because of all this, the window's source pulls in clipboard, colour dialog, printer, key map, export and image list headers. I will move the menu and its login-conversation helper into a MainBarMenu helper. The window will hold it as m_mainBarMenu, next to m_requestBox, m_tools and m_keys, following the pattern of those parts rather than growing the window further.

The menu pointers leave MainWindowUi, so any code that reached m_ui.mainBarPopUp or the login actions probably needs a look and should go through the new owner. The helper has to be made where the old buildPopupMenu call sat, in the same order relative to connectButtons and buildImageArea. A test should check that the pop-up keeps its object names, its captions and its slots.